Two table-driven tests in the tools page test fixture, AnswersOfTheTools and ExactFormsBesideTheDecimals, repeat the same steps word for word. Each one draws the function, types each input into its box, clicks the tool's button, waits for any background work to finish and reads the answer label. Because the steps are copied, a change to how a tool is driven has to be made twice and the two copies can drift apart. The steps should live in one place in the fixture, and both tests should run through them with their checks unchanged.

Both loops run the same steps for each case. They call draw with the case's function, then setText on each edit box named in the inputs with the text decoded from UTF-8. Then they click the named button, call settle, and read the named label's text. Apart from what SCOPED_TRACE is given, the only difference is what happens afterward. AnswersOfTheTools keeps the answer in a local and compares it to c.expected when that is set, or does something else otherwise. ExactFormsBesideTheDecimals compares it straight to c.expected.

I'll add a protected fixture helper, use, that takes the function, the list of box/text pairs, the button name and the answer label name, and returns the label's text. Returning the QString keeps every assertion in the test bodies, so both keep their own checks, and SCOPED_TRACE still wraps each call. The inputs go in as const std::vector<std::pair<const char*, const char*>>&, which should accept the cases' inputs field if it is that same vector type. If it is something else I still need to check that it converts. One thing to watch is that settle uses ASSERT_TRUE. Inside a function that returns a QString, ASSERT_TRUE will not compile, because its early return carries no value. I need to confirm how settle is declared and, if needed, check HasFatalFailure after calling it.

No behaviour should change. The tests themselves are the check: every case has to pass as before, and the later check on tangentAnswer's accessibleName must still see the label left by the last case.